The place search, when presented full screen over the map, has no way out except picking a result. Its field also runs edge to edge, ignoring the window's safe area, so on phones it sits under the status bar. It should behave like the iOS search controller. There should be a "Cancel" button beside the field. Cancel, Esc, or a tap on the empty background above the bar or below the rows should dismiss it without picking anything and release it. The bar should sit inside the safe area, and typing should reach the field straight away.

Today `AutocompleteResultsController::loadView` stacks the field and the list in a zero-margin `QVBoxLayout`, with a 44-pixel minimum field height and 12-pixel text margins. The view knows nothing about safe-area insets, so on a phone the field runs under the status bar. Nothing on screen offers a way back: a presented search only ends when the delegate reacts to a pick. The list does receive clicks on rows, but a tap on empty space below the rows, or on the background above the bar, goes nowhere.

On the controller side, I want the bar laid out with kit anchors rather than a box layout, because only the anchors give me the safe edges. The field is pinned to the safe top and leading edge with an 8-pixel margin, and its trailing edge stops 8 pixels before the cancel button. The `kit::Button` is pinned to the safe trailing edge and centred on the field's Y. The list runs from under the field to the safe bottom. The root gets the field as its focus proxy so typing lands in it. The button's `touchUpInside` goes to `cancel()`. For background taps, I install an event filter on the root and on the list viewport, since fingers arrive there as mouse events. A release that lands off any row cancels, and rows keep the list's own clicked handling. A plain Qt layout with a spacer could place the button, but it would not follow the safe area. It also would not let me reuse the button's title rendering, which I am adding alongside and which needs its own rendering test.

The tests need a realistic host. I will add a small `PresentedSearch` helper. It builds a 390×844 `kit::Window` with given safe-area insets, a root `kit::ViewController`, and the search presented from it without animation. It holds the controller in a `QPointer` so the tests can see that dismissal really releases it. `shown()` waits for the window to be active before checking the presented controller, because key clicks through `windowHandle()` only reach a focus widget once the window is active. Typing goes through the window rather than straight into the field, so the tests also prove that focus went to the field.

The dismissal test should run one table over every way out. That covers Cancel by touch and by mouse, Esc, a touch tap above the bar, a touch tap and a mouse click below the last row, and a raw finger down and up below the rows. I include that last one because the gesture path and the finger path might reach the viewport differently. Each case types "pa", waits for three rows, and computes the point 60 pixels under the last row's visual rect. It then expects dismissal, release of the controller, and no pick. The delegate's picked list is cleared per case, since the fixture's delegate is shared.

The converse matters just as much. A tap on the field and a tap on a row must not cancel, or the background filter is too eager. That test types "red", taps the field, and advances the touch clock by a second so the next tap is not read as a double tap. It then taps the single row. It expects the pick to be "sample-red-square" and the search still presented after a short spin, because ending the search after a pick is the delegate's job.

Finally, the layout test pins the geometry for phone, tablet and side insets. The field's top and leading edge sit 8 pixels inside the safe area, and Cancel's trailing edge sits 8 pixels inside the right inset. Cancel starts 8 pixels after the field and shares its vertical centre. Cancel is at least as wide as its size hint and titled "Cancel". The list ends at the safe bottom. The test also checks that the focus widget is the field and that typing "fij" shows up in it.